The test that the first screen becomes the default and closes only once also warps the real X pointer and reads its position back. That has nothing to do with what the test is named for, and it leaves the shared pointer moved for whatever runs next. The test should check only the default screen, its size, the close-on-exec connection and closing once.

Right now the test takes the screen's Display and checks that the connection descriptor has FD_CLOEXEC set. It then calls XWarpPointer on the root window of screen->GetScreenNumber() to move the pointer to 321, 123, syncs, and expects GetPointerPosition to report those coordinates. The pointer belongs to the whole server, not to this test. Other display tests, such as the dialog tests that click through an InputDriver, probably depend on where the pointer is, so leaving it moved couples them to this one. I'll drop the warp and the read-back. The close-on-exec check stays, called directly on screen->GetDisplay(). Its explanatory comment moves above the test. What the test should still pin down: the width of 1280, the height of 1024, the CLOEXEC bit, and Close returning true and then false.

In the dialog tests I'm changing how the connection is owned. Owner currently inherits privately from a struct that holds a Screen, so the connection opens before the form exists. Instead, the fixture declares a Screen member before the Owner and passes a pointer to it. Member order then closes the screen only after the owner's window and font are gone. Owner's explicit DestroyWindow destructor goes away. Whether Form's own destructor already releases the window still needs a look. Every Connection() call becomes screen.GetDisplay(), or screen->GetDisplay() inside Owner's constructor.